The benchmark that measures UI-thread stalls while loading from the demo server cannot be trusted. It always uses one fixed port. When tests run beside it, another process may already hold that port. The demo then fails to bind and exits, but the readiness check still sees something answering and reports success. The benchmark ends up timing the wrong server. The benchmark should always talk to its own demo instance. When it records a long stall, there should be an optional way to see whether the UI thread was busy on the CPU or only waiting.

Right now `BM_ScreenUiStallFromDemo` starts the demo on the fixed `kPort`. `DemoProcess::start` then polls with `QTest::qWaitFor` for up to 30 seconds, trying a `QTcpSocket` connection to 127.0.0.1 on that port. The probe only asks whether anything accepts connections. If another run or test already holds the port, our demo fails to bind and exits, yet the probe succeeds against the stranger. The benchmark then measures a server it did not start. I will ask the kernel for a free port instead. I listen on a `QTcpServer` at port 0, read `serverPort()`, and let the server close at the end of its scope before the demo starts. A short race remains between closing and the demo binding, but it is much smaller than with a shared constant.

A free port alone is not enough. Inside the wait lambda I will return early once the process is no longer `Running`, so a demo that died does not keep us waiting the full 30 seconds. After the wait, `start` reports success only if the probe answered and the process is still running. That covers two cases: a demo that exited while someone else answered, and a failed listen that left the port at 0. In both cases `start` should fail, and the benchmark skips with its existing "tavrel-demo did not start" error. The Xtream URL must then be built from the chosen port rather than `kPort`.

The stall monitor currently keeps only the largest gap between 1 ms timer ticks. A big number could mean the UI thread was busy computing, or that it was descheduled or blocked. I will sample `threadCpuMs()` at `start()` and on every tick. When `TAVREL_BENCH_TRACE` is set and a gap exceeds 50 ms, it prints to stderr the gap and how much of it was UI-thread CPU time. It is opt-in through the environment, so the normal benchmark output does not change. The baseline has to be reset in `start()`, or the first report would include CPU time spent before measuring began. I should check that `threadCpuMs()` really measures the calling thread's CPU time on each platform we run on.

This work goes together with raising the network read bound from 1 MiB to 2 MiB. The trace is how I judge that trade-off: a bigger step means fewer events but more CPU per event. There is no automated test for this. I will confirm by hand that the benchmark skips cleanly when the demo cannot start, and that running two copies side by side no longer lets one measure the other's server.